`corvex info FILE...` prints the parameter record of each file, but it treats every file as a raster image. When I pass a vector-object file (`.cxv`), it cannot tell me anything useful about the drawing it holds. I want `info` on a `.cxv` file, whatever the case of its extension, to report the file's scale and object count. For each object it should list the kind, rectangle, name, pen and brush colours, and the text or bitmap it uses. It should also list the bitmap pool with sizes and reference counts. A file that cannot be read should be reported and make the command fail, without stopping the other files.

Right now `RunInfo` collects the file arguments and, for each one, builds a `TCorvexIO`, calls `ParamsFromFile` and prints fields from the returned `TIOParamsVals`. That path only understands the image parameter record. A CXV stream is a set of vector objects plus a pool of bitmaps, so running it through `TCorvexIO` gives the user nothing about what the drawing actually contains. The need is a separate branch in the per-file loop. It recognises CXV files and describes them with the vector layer instead.

I pick the branch by file extension: a case-insensitive comparison of the last four characters against ".cxv", with anything shorter than four characters rejected first. I could try to sniff the content through `TCorvexIO`, but that class is about raster parameters. The extension is what the user gave and is cheap to test. To read the file I use `TCorvexVect::LoadFromFileCXV`, because that is the loader the rest of the project already trusts for this format. `TCorvexVect` wants a parent form, so I create a `TForm` with no owner, held in a `unique_ptr`. I parent the vect to it so both go away when the function returns; I should confirm the form really owns and frees its child. If the load fails I return `Fail(kFailed, ...)` with a message naming the file. The loop records `kFailed` in `status` and moves on, the same as the other files.

For output I walk `ZOrder()` so objects appear in drawing order with their handles. Kind becomes a name through a small table indexed by `Kind`, which assumes every kind value stays within that table; I need to check the enum. Names and text go through `JsonString` so quotes and control characters cannot break the line. Pen and brush colours are masked to 24 bits and printed as hex. Text objects add their text and bitmap objects add their pool index. For the pool, `GetBitmap(i)` can return null, and I skip those entries rather than dereference them.

Tests should cover a CXV file with text and bitmap objects, checking each object line and the pool lines with sizes and reference counts. They should also cover an uppercase ".CXV" name, and a damaged or missing CXV mixed with a good image file. That case has to show the failure message, print the image file's info, and end with a non-zero status.